The diagnostics report struct and several other types in the phone's session layer still carry old one-letter type prefixes: an "S" for structs and a "C" for classes, as in the diagnostics report, the phone media options, the remembered account, the call-line summary, the session backend and the null backend. Other newer code names its types without such prefixes, so the interface reads inconsistently and new code keeps copying the old style. I want these types renamed to plain names, with no change in behaviour: the report's text, verdicts and step states must come out exactly as before.

Right now CDiagnostics works entirely in terms of SDiagnosticsReport. Post takes a std::function over a mutable report. Work builds two small lambdas, step and mark, that take pointers to the Step members of the report (network, loginData, service, connect) and post updates that set them to kRunning, kDone or kFailed, optionally with a Verdict. ShowRegistrationResult then fills in connect and the final verdict from the SIP code: kAllGood for 200, kNoAnswer for kNoAnswer, and kRefused with refusedStatus otherwise. None of that logic needs to change. The only problem is the name.

The need is consistency. The session-facing API is what the dialogs and tests touch, and its types mix prefixed and unprefixed names. The report struct is the most widely used of these. It appears in the header that defines Step and Verdict, in the listener that PhoneSession::EnableLogin installs, in DiagnoseDlg::ShowReport, and in several test files. So it goes together with its siblings: the phone media options become PhoneMedia, the remembered account becomes SavedAccount, the line summary becomes CallLineInfo, and the backends become SessionBackend and NullBackend.

I'll do a straight rename with no compatibility alias. A `using SDiagnosticsReport = ...` would let callers drift and keep the old style alive, which is the opposite of the goal. Every user is inside the project, so the compiler will flag any spot I miss. I'm limiting the scope to the session and UI layer. CDiagnostics itself, CLoginSequence, voice::CNullDevice, voice::SFileDeviceOptions and SIP_Control::SLineSummary keep their names for now, so this file will still say CDiagnostics. Renaming those belongs to their own layers, and it would make this change much larger.

There are spots inside Work that need care. The pointer-to-member type `Step DiagnosticsReport::*` has to be spelled with the new struct name, and so do the local `using` aliases for Step and Verdict. Each `&DiagnosticsReport::network`-style argument must name the same struct, or it won't convert. The std::function parameter of Post must match its declaration in the header exactly, otherwise the definition won't match the declaration. The defaulted operator== in the struct must take the new name, which tests probably depend on to compare reports. The listener lambda in EnableLogin has to take `const DiagnosticsReport&` to match the SetListener signature. The enum values and member names stay identical, so no logic moves.

Beyond this file, the other places to update are the report header, the session source (MakeDevice, Open, RememberedAccountOf, Lines), DiagnoseDlg, the backend headers and every test that builds a report or a backend. The test subclass of the null backend also needs its inheriting-constructor line updated. I should grep afterwards for any leftover `SDiagnosticsReport`, `CNullBackend`, `CSessionBackend`, `SPhoneMedia`, `SRememberedAccount` or `SCallLine`, including comments and translation or snapshot names, though those probably don't embed type names.

For testing, the existing suites are the right pin. The report text test checks the exact Chinese output, the rule of 52 '=' and the refused verdict text with status 486. The dialog test walks each verdict, and the English translation snapshot checks "Operating system: Debian GNU/Linux 12". All of these should pass unchanged apart from the type spelling. A clean build with no stale names left is the main evidence, and identical report text proves behaviour is untouched.